Several places that take apart a path only look for a forward slash, so paths written with another separator, such as Windows backslashes, probably get the wrong file name or folder. Font kind detection, base names, folders and dropped-file extensions should all split a path the same, platform-correct way.

`FontKindOf` finds the last '/' with `rfind` and then takes `substr(slash)`. That keeps the slash at the front of the name before it is upper-cased. It also never recognises any other separator. `BaseName`, `FolderOfFile`, `FontListFolder` and `KindOfDroppedFile` each have their own '/'-only search, and none of them keeps the separator the way `FontKindOf` does. I want one helper, `FileNameStart` in core/path_text.h. It returns the index just past the last separator, or 0 when there is none, and I expect it to treat '\\' as a separator where the platform does. Each caller then cuts the string at that index. Folder callers take everything up to `name - 1`, and `name == 0` means there is no folder.

For `FontKindOf`, the name becomes `fontPath.substr(FileNameStart(fontPath))`. That drops the leading slash too, which probably matters if the later checks look at how the name starts. The `std::filesystem` callers should go through the UTF-8 conversions in the same header rather than use `string()`, so non-ASCII names survive. Tests should cover FontKindOf with a bare name, a '/' path and a backslash path on Windows, and check that all three agree.